The pad-set restart test only checks a few fields of the saved soundboard settings. If the save format gains stray keys, drops a field, changes a type, or loses retrigger or gain values, nothing fails. Every saved pad entry should be pinned to an exact key set and type, and specific values must survive.

Today PadSetSurvivesARestart checks that pad 3's mode is 2, that pad 0's path is an empty string and its gain is a double, and that the settings file uses CRLF line endings. It never looks at the other pads or at their key sets. A key that gets added, renamed or dropped, or a field saved with the wrong type, would still pass as long as those few spot values hold. Retrigger is never checked at all.

I want a loop over all 12 saved entries. For each one it gathers the property names from the entry's DynamicObject and expects exactly path, mode, retrigger and gain, in that order. It also checks that each field is a string, int, int and double. Each assertion gets the index streamed in, so a failure names the pad. Comparing StringArrays also pins the order the properties are written in. I think that is acceptable, since the save code probably inserts them in a fixed order, but I should confirm that. If an entry is not an object, the key list comes back empty and the test fails, which is what I want. On top of the loop I'll add two value checks: pad 7's retrigger equals RetriggerBehaviour::queue and pad 3's gain is 5.5. That only holds if the test setup configures those pads that way earlier in the test, which still needs a look.